Lines logged with TRACE_DURABLE should be on stable storage before the trace call returns. A caller that marks a line durable expects it to survive a crash once the call comes back. Many threads may log durable lines to the same file at once. Each thread must wait only for a sync that began after its own line was written. Concurrent threads should share syncs rather than queue up one sync each, so durability does not cost a full device round-trip per line. A failed sync need not be reported; a later durable line can sync again.

Today a destination's lines go out through a shared CommitQueue: a leader's WriteBatch stamps the batch and writes it with one write, and AppendShared writes a single line under the queue's turn. Nothing then pushes the file to storage, so a durable line can still be lost after its call returns. The platform layer is getting SyncToStorage (fdatasync on Linux, fsync elsewhere, a no-op for stdout when it is not a regular file). The naive fix is for each durable thread to call it on its own. That costs one device sync per line, and the syncs serialize behind one another.

I want group commit per destination, held in a StorageSync member. Two counters do the bookkeeping: started_ counts syncs begun and completed_ holds the number of the last sync that ended. A caller reads started_ after its write and waits until completed_ reaches that number plus one, so the covering sync must have begun after the write. I compare through a signed difference so wraparound of the uint32_t counters is harmless. One thread wins busy_ by compare-and-swap and runs the sync. It then publishes completed_, clears busy_ and wakes everyone blocked in WaitOnWord. A thread that finds a sync already running may have written after that sync began, so it loops: it waits for the next sync or starts that one itself.

Without more, threads released by one sync write their next lines at once. The next leader then grabs only part of them, and syncs alternate between half batches. So before syncing, the leader lingers for at most a quarter of the last sync's measured time, until pending_ reaches recentInside_. recentInside_ is the recent peak of threads inside the call, and each sync lowers it by one so it does not stay high after threads stop writing. These counters are only hints, so relaxed ordering is fine.

Other paths need wiring too: WriteBatch after the batch write, AppendShared under its turn, and FinishPieces. Unqueued lines call SyncToStorage directly. ResetInForkChild clears the state for a fork child. A test should record writes and syncs through the write hook. It should check that every durable line's write ended before some sync began, and that this sync ended before the line's call returned.